`lorvane-cli rip --image` depends on libcdio to read a cue sheet, and cue sheets in the styles real rippers and editors write do not come out as the disc they describe. Tracks that live in separate WAV or FLAC files, byte-swapped BIN data, pregaps that hold audio, and commands the parser does not know are all at risk. Its text also comes back double-encoded as UTF-8. A cue sheet image should yield the same disc as the physical CD, track for track and byte for byte, including its text, codes and per-track flags, whatever tool wrote the sheet.

Today the image path and the drive path share one libcdio handle. `TRipper` asks the active `TDrive` for a raw `CdIo_t*` through `Disc()`, then calls `ReadTableOfContents` and `ReadCdText` on it itself. For images, `TImageDrive` returns the handle libcdio opened on the cue sheet. `ReadCdText` takes a `fromCueSheet` flag, and when it is set the text goes through `UndoDoubleUtf8`. That routine reverses UTF-8 bytes that libcdio re-encoded as if they were ISO-8859-1. It only works when every non-ASCII character decodes through a C2/C3 lead and the result is valid multi-byte UTF-8, so it is a guess that can misfire either way. The comment on `RecordedCode` also covers CATALOG and ISRC lines from a cue sheet. The deeper problem is that libcdio's cue parser decides which sheets we can rip and how, and patching its output case by case will not cover FLAC-backed tracks, swapped bytes or audio in INDEX 00 gaps.

I plan to stop handing out `CdIo_t*` and make `TDrive` answer the questions the ripper actually asks: `HasDisc`, `TableOfContents`, `TrackInfo` and `CdText`. The physical drive keeps its libcdio handle behind a private `Disc(recheck)`, with the same reopen-and-check logic as now. It implements the new calls with `ReadTableOfContents`, the pregap, pre-emphasis, copy-permit and channel queries, and `ReadCdText`. Pregap is clamped to the track's start when libcdio reports an invalid LSN or one past the start. The image drive can then read the cue sheet with its own parser. With libcdio out of that path there is nothing to undo, so `UndoDoubleUtf8`, `IsMultiByteUtf8`, `IsContinuation` and the `fromCueSheet` parameter all go. `ReadCdText` and `RecordedCode` then describe the disc and its Q sub-channel only. I prefer this to adding more flags to `ReadCdText`, because the flag only existed to fix up one backend's mistakes.

In `TRipper`, `ReadToc`, `OpenRange` and `MediaStatus` switch to the new calls, with the same `!range_` recheck rule as before. `CdText` returns `std::optional<std::string>` instead of filling a caller buffer. The copy, truncation and `INT32_MAX` length cap must move to whatever API layer calls it, and I need to check that layer still returns -1 when there is no text. `TrackInfo` is new on `TRipper`. The includes of `CdText.h` and `Toc.h` move from the ripper into the drive code.

A test should build one reference disc and describe it through several sheet styles: EAC-style REM, CATALOG, ISRC and FLAGS lines plus an unknown command, a BIN, per-track WAV and FLAC files, and swapped byte order. Every style must rip to identical track audio. The INDEX 00 gap holds audio, not silence, so a misplaced pregap shows up in the output.